After an installation, the restore of the agent's settings treats "the agent's namespace still exists" as proof that nothing was lost, and deletes the installation backup. That is wrong in two cases. The provider may have been registered afresh during the installation, so the namespace exists but holds defaults and the real settings are silently thrown away. Or the installation's results may not be recorded yet, so the backup is still needed. The restore should tell these cases apart, importing or keeping the backup where appropriate. Callers also need to know whether recovery left the request to the other kind of process.

Today `restoreProvider` looks for the installation backup beside the executable and clears the adapter's link cache. If `doesORVZELTNameSpaceExists()` says the namespace is there, it deletes the file and returns `GENERAL_FAILURE`. Only when the namespace is gone does it import everything through `importSettingsFromBackup`, deleting the file on success and keeping it, with an ERROR log, on failure. Namespace existence is the only signal, and it cannot tell a surviving provider from one registered afresh.

The backup itself records the request status it was taken under, and the controller holds a current "RequestStatus". I will read the backup's last REQUESTSTATUS record, found by the name `CConfigFile::nameOf(KEY_REQUESTSTATUS)`, and return an empty string when the file has no such record or cannot be read. If that status is not "Installing", or is empty, the backup has nothing to protect and goes as before. Otherwise I read the controller's status afresh. Calling `unInitialize(ORVTOOLS_SETTINGS_NS)` first keeps me from trusting a value this process cached before a wait. "Idle" is a state no request is ever moved to; only a freshly registered provider holds it, so that case means import, logged at INFO. "Installing" means the results are not recorded yet, so the file is kept and I return 1. Anything else means delete. A small three-way enum in the class keeps the switch readable. The Import case falls through to the existing import path, so it shares the success/failure handling. I compare with `isDeployStatus`, which per the header ignores case.

I could simply never delete while the namespace exists, but then a stale backup would later be restored over an unrelated request. Timestamp heuristics would be fragile. The request status already encodes the lifecycle, so it is the cleaner discriminator. Keeping the file in the "Installing" case pushes its cleanup elsewhere. The install-finish executor will remove the backup once the status is no longer "Installing". The recovery executor will remove it, along with the stale engine PID, when it marks the installation or self-update failed. Both use a shared `installingBackupPath`/`removeInstallingBackup` pair in the config file module, and `restoreProvider` now uses that path helper instead of building the path inline.

Separately, `recover` should report whether the recovery executor declined because a process of the other kind is working on the request. `runTree` currently drops the executor when it returns. I will give it an optional out-pointer, defaulting to null so other callers are unchanged, that receives the tree's top before `execute()`. `recover` then dynamic-casts it to `CRecoverCommandExecutor` and stores `leftToOtherKind()` in `m_recoveryLeftToOtherKind`. A failed build leaves the pointer null, and the flag stays false. The reader of that flag probably needs checking so it behaves sensibly in that case.

Edge cases to handle: a backup with several REQUESTSTATUS records, where the last one wins. An unreadable backup, treated as "not Installing" and therefore deleted. A missing backup, which still returns 1 before anything else. A vanished namespace, which still imports without consulting statuses.

Tests should cover the matrix in the header comment:
- backup "Installing" and controller "Idle": imported, file removed on success.
- backup "Installing" and controller "Installing": file kept, result 1.
- backup "Installing" and any other controller status: deleted, result 1.
- backup with another status, no record, or unreadable: deleted.
- namespace absent: imported.

The fresh-read path should also be tested with a cached status that differs from the controller's. For `recover`, `m_recoveryLeftToOtherKind` should be set only when the recovery executor ran and left the request to the other kind.